The Python binding works out how a job ended by comparing the last message text with the "stopped" string, and it fetches the detail from the host. If a message's wording changes, or a failure happens to share that text, the Python caller gets the wrong exception. The binding should raise the cancelled or error exception according to how the job really ended, not according to what its message says.

At present `run` gets a bool back from `run_job`. If the job is not done, it takes the last message the host recorded and raises `cancelled_type` only when `host.cancelled()` is true and that message equals `msg::STOPPED`. The detail comes from `host.detail()`. So the classification rests on string equality. The job side now returns a result that carries an end code, the message and the detail, and the desktop dialog already stops comparing against `msg::STOPPED`. The binding should follow the same approach.

I switch on `result.end`. A `done` job falls through to the existing check that asks the caller to stop after the last check. A `stopped` end raises `cancelled_type` when the host saw a cancel, and `error_type` otherwise. That covers a stop caused by the callback's answer, since `raise_pending_error` has already turned a Ctrl-C into an exception. `failed` and `out_of_memory` always raise `error_type` with the result's message and detail, even when the caller asked to stop, because the job failed on its own before it saw the request. I keep the empty-messages guard and the warning pass.

Tests should pin three things: a callback stop raises the cancelled exception, a failure after a stop request still raises the plain error, and the raised detail matches the result's detail.